The quit-signal watcher closes its socket pair when the object goes. A signal handler that is still running on another thread at that moment can then write the signal's number into whatever file has since reused that descriptor number. That corrupts unrelated data. Ending a watch must never let a late handler write anywhere but the watcher's own channel.

A later watch must also not report signals that arrived for an earlier one. Its own signals must still be reported. Only one watch at a time stays the rule, as does the warning for a second one.

Today the constructor opens a fresh socket pair for each KRQuitSignals. It keeps both ends in m_readEnd and m_writeEnd and publishes the write end through the atomic handlerWriteEnd. The destructor restores the old handlers, sets handlerWriteEnd to -1, deletes the notifier and closes both ends. The problem is the window between these steps. A handler on another thread may already have loaded the descriptor before it was reset, and it calls write after the close. By then the number may belong to a newly opened file. Resetting the atomic earlier does not remove that race, and no cheap way exists to wait for in-flight handlers.

So I make the pair live for the whole process. It is opened lazily on the first successful watch and never closed. handlerWriteEnd then never changes again, so a late write always lands in our socket. Because handlerWriteEnd no longer doubles as "someone is watching", I add a separate atomic watching flag. The constructor does an exchange on it to enforce one object at a time and keep the warning. It clears the flag again if opening the sockets fails. The destructor clears the flag only after restoring the handlers and deleting the notifier, so the next watch cannot start half-way through. The destructor now decides whether it did anything by checking m_notifier, which stays null for a refused second object or a failed open. That is why the header loses both descriptor members and documents m_notifier that way.

Bytes left over are the new edge case. They may be unread when a watch ends, or written by a late handler after it ends. So each new watch first reads the read end dry before creating its notifier. That loop stops only when read does not return 1, so it depends on the read end being non-blocking. I need to check that openSocketPair really sets that; otherwise the constructor could hang. readSignals switches to the shared read end. Its QPointer guard stays.

A test should check several things. First, create a watch, raise a quit signal and check that received fires with its number. Second, raise a signal, destroy the watch before the event loop runs, and create another; the new one must emit nothing stale. Third, a second concurrent object must warn, emit nothing, and leave the first one working when it is destroyed.